Tests cannot make a rename or delete fail on purpose, and they cannot see which writes would be lost if power were cut before a flush. That leaves failure and crash-recovery paths in the file layer untested. Each platform's file operations need hooks a test can use to inject these failures and to simulate the lost writes.

This header is the internal raw-file surface that each platform's file code already includes, next to fs.h. The shared fault and write-tracking state belongs in the common implementation. That state is a counter of name changes, a window of faulted ones, and a set of unflushed paths. The POSIX and Windows operations need a way to reach it. So I'm declaring five hooks here. NameChangeFault returns true and fills `*result` when the current name change falls inside the injected window. NoteUnflushedWrite, NoteFlushed, NoteRenamed and NoteDeleted track the writes a power cut would lose. The header needs fs.h for FileResult. I'm keeping these out of fs.h because tests drive the public side, such as injecting faults and simulating a power cut. Platform code only needs these hooks.

Every name-changing call has to check the fault hook before acting. That covers DeleteFileAt, RenamePath and MoveFileReplacing, and on success each must record the rename or delete. CopyFileReplacing marks its destination as unflushed. NoteRenamed must carry unflushed children along when a folder moves, and must drop a target that gets replaced. Tests should pin the fault window's bounds and check that a power cut zeroes only the paths that were never flushed.